The test sources do not follow the project's formatting style. Some parameterized suite instantiations and long expressions are laid out differently from the rest of the code, and some lines run past the column limit. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The Startup suite's INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and puts the suite name, the fixture, the values and the naming lambda on lines indented by four spaces. Several StartCase entries share a line. That is not what the formatter produces now. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis, which is the layout the other instantiations are moving to. The sibling test files have the same problem: over-long setBit calls, array initializers and std::string expressions. The cleanest fix is to run the formatter across all of them rather than hand-edit only this one.

This is layout only. The cases do not change: FreshMachine, SmallBand, FirstBand, Below, Above, Letters, TrailingText, Blank and Huge keep their inputs and expected bands in the same order. The lambda still returns info.param.name. No test needs updating. The real check is that the suite builds, the generated test names stay the same, every case still passes, and the format check reports nothing left to change.